The cliff test that decides whether a whole plan costs too much compares the plan's bits only against the sampled bits-per-byte rate times the new size. Literals that fall past the reach of a jump, where no sample looks, are missing from that budget. Plans that must spend those literals get flagged as cliffs when they are not. The budget should count them.

Cliff returns true when planBits exceeds kCliffFactor times choice.bitsPerByte times newSize. bitsPerByte comes from the samples at the chosen size in ChooseBlockSize, and it is 0 when NEW was judged whole. But ChooseBlockSize also tracks, per size, a `lost` count: literals past the reach of a jump that no sample shows. Those bytes cost roughly 8 bits each in any plan, yet the expected cost ignores them, so a plan that honestly pays for them can look like a cliff. Worse, when bitsPerByte is 0 the budget is 0 and anything trips it.

I'll carry the lost literals in BlockSizeChoice as lostBits, set from 8 * lost[size] when `lost` is non-null, default 0. Cliff then adds it to the rate-based estimate before applying kCliffFactor, so the factor scales the whole expected cost rather than being added flat. I still need to check that `lost` really counts bytes at every size index used, and whether other readers of BlockSizeChoice care. A test should pin a case with a jump-reach gap where the plan stays under the factor once lostBits counts, and confirm Cliff is unchanged when lost is empty.